Selection by area accepts only one "ENTITY=CODE" today, so anyone who needs, say, two districts or a district plus a whole province must run the job once per area and stitch the results together. I want several areas to be given at once and their union kept. An area that lies inside another must not bring its elements in twice, and the output must follow the database's own order. A bad area should be named in the error. A run without areas still covers the whole database, and a short text naming the chosen areas is wanted for reports.

Right now selectArea parses one spec into an Area, and the exporter does the rest itself. It defaults the area to db.root() and checks that the counted entity is below the area's entity. It calls db.descend once to get a single SlotRange. Then it walks that range in kChunkSlots pieces, indexing `selected` by offset from range.first. All of this assumes one contiguous range.

For several areas I want the slots of the counted entity under each area, collected into sorted ranges that neither overlap nor touch. I sort the descended ranges by first and skip empty ones. I merge a range into the previous one when its first is at most last + 1. That way a nested area adds nothing and adjacent areas form one range. Looping over the areas in the exporter and exporting each in turn would look simpler, but it would write rows twice for nested areas and lose the database order, so I compute the union once. With no areas, I descend from the root with slot 1, which gives the whole database as before.

The per-area validation moves into a helper next to selectArea. It first maps `counted` through Database::slotsOwner. Then it accepts an area whose entity is that entity, is the root (no parent), or is an ancestor of it. The error keeps the old wording, which already carries the offending spec. I also add a description helper that joins "NAME=code" pairs with ", " and skips root-level areas, so the whole database describes as empty. I add two small helpers as well: one counts slots in a set of ranges, the other cuts ranges into pieces of at most a given size. Chunks must never straddle two ranges, because a load takes one contiguous SlotRange.

The exporter then switches to a list of areas in its request. It sizes `selected` by the total count and advances a running index per chunk instead of subtracting range.first. Other callers of selectArea probably want the same treatment and still need a look. Tests should pin down several things: nested areas giving no duplicates, touching areas merging, unsorted input coming out sorted, no areas giving every slot, and the error text for an area not above the counted entity.